Every options page, such as Logging and Text files, repeats the same construction by hand. Each one translates its title, builds its window at its template size, and guards Load and Save against a page whose window does not exist yet. The copies have already drifted: Logging's Save soft-asserts on a missing window, while Text files returns false without a word. I want one shared construction, so each page states only its title, its size and its own controls.

Today each page derives from IOptionsPage and overrides GetTitle, CreatePage, OnInitDialog, Load and Save. GetTitle returns Tr of a literal. CreatePage calls Create(nullptr) and sometimes adds anchors afterwards. OnInitDialog calls the base, then ResizeToTemplate, then builds the controls and returns TRUE. Load and Save first check IsWindowCreated. The only differences between pages are the title, the size in dialog units, the controls, how they are loaded and saved, and what happens after creation. The MODE Z page is odd: it relabels its inherited label in CreatePage after the fact.

I'll put a scaffold class between IOptionsPage and the pages. It stores the title and a QSize of template units. It owns GetTitle, CreatePage (Create, then an OnPageCreated hook that does nothing by default) and OnInitDialog, which resizes through MapDialogRect and then calls BuildControls. Load, Save and OnInitDialog are final. Load returns false for an unbuilt window and otherwise calls LoadControls. Save keeps Logging's soft assertion, because the options window saves only built pages. I prefer pure virtual parts plus final wrappers over a helper that pages could forget to call. The wrappers are what remove the drift.

Text files gets a constructor that takes the title and label, so MODE Z passes its own strings and the post-create relabel goes away. Logging moves its anchors and path completion into OnPageCreated.

Tests should pin down that Load and Save return false before the window exists, and that the titles are translated. They should also check that the MODE Z label carries its own text from the start and that the page sizes still match their templates.